The Game Over reference screen has lost its "to try again" line. That prompt no longer lives in the Game Over backdrop and is now a separate picture that depends on the input device. The composited screen should show the keyboard version again, in the same place the backdrop used to carry it.

GameOver(const AssetSet&) builds the full Game Over view in layers: it paints GameOver.png, then the death fireball at (20, 325), then the status strip through Hud. The backdrop generator no longer calls PressSpace with "to try again". That line is now drawn by the game as its own picture, with keyboard and pad variants, at kTryAgainY = -125 below the view's centre. In the top-down canvas that offset is 300 + 125, which is the 425 where the old line sat. So this composite now silently leaves the prompt out.

I'll paint the keyboard variant of kTryAgainPictures, since keyboard is the plain default, and centre it on (400, 425) by subtracting half of kHintWidth and kHintHeight. It goes after the fireball and before Hud. I'll look it up through InAssets, which the outcomes generator now exposes outside its anonymous namespace, probably through screens.h. I also need PromptPictures.h here. A test should check that this composite matches the in-game frame with the hint centred where the old line was.